The command line can delete a whole stored voucher, but it cannot remove a single line from one. The posting screen can do that. A user who saved one wrong line on an unposted voucher has to throw the whole voucher away and enter it again.

The CLI should offer deleting one line, identified by the line ID that `voucher show` reports. It should work for stock-in, stock-in-return, issue and issue-return, and behave as the posting screen does. That means the same authorization, the same confirmation (answered No without `--yes`), the same log entry, and the same refusal for a line that is already posted.

Today the voucher commands cover save, post, show and delete of a whole voucher. The posting layer already knows how to delete a single line and repair the marks that pointed at it, and it has a delete question parameterised by a count. There is simply no CLI entry point for it. Adding one is mostly wiring.

A line ID alone does not say which menu command authorizes it. For issue-type families the screen, and so the permission, depends on the voucher kind (ZL). So I need a small lookup that reads ZL for a line ID from the family's table. `StoredVoucher` already owns the per-family layout, including the table name, so a static `kindOfLine` beside `load` is the natural home. It returns nullopt when the row is missing.

I could instead load the whole voucher first. That needs the XTBH, which the user does not give, and it would duplicate the query.

When the line does not exist, I still authorize against kind 0 and let `Posting::deleteLine` produce its own refusal message. I do not want to invent a CLI-only one. The confirmation is only raised when the line exists, so a missing line is not met with a pointless question. I pass a count of 1 to `deleteQuestion`. Execution goes through `ctx.perform`, so the log and authorization behave like the other posting commands. The result echoes the ID in both the text and the JSON output.

The command also has to be registered in the command table, with usage text that says without `--yes` the answer is No. The declaration goes in the header with the other voucher commands.

For the test I extend the existing issue scenario, right after the deletion of voucher 2. I save a fresh issue voucher with two lines and expect it to get number 2 again, since numbering is MAX(XTBH) + 1 once the old one is gone. I read its line IDs from `voucher show --json`, delete the first line with `--yes`, and expect exit code 0. Then I try to delete the posted issue line from earlier and expect exactly "该记录已经记帐，不能删除！". The final LLD row count rises from 1 to 2, because the new voucher keeps its remaining line.

I leave the log-text slice assertion alone. It only checks entries 5 to 12, so any entries this new operation adds fall outside that slice. A few neighbouring lines in the provisional-receipt test and in the layout code only get reformatted.